The main window's control panel has no single owner. The updater module writes the status bar itself through a private helper that pulls the widget out of the main window's XML. Status-bar text should be set through the main window's control panel instead, so that other code can share that behaviour.

Right now `init_services` in `pel_main_t` has only a comment that claims "Places of the control panel and the scanner page", but it builds only the scanner pieces (`sc_results_`, `results_`). The control panel has no object of its own. So the updater keeps a file-local `set_status_text` that looks up "status_bar" in `pel_main()->xml()`, pops the previous message, and pushes the new text with newlines replaced by spaces. Any other module that wants to show status would need to copy that helper.

I'll create a `pel_panel_t` from the main window's `xml()` in `init_services`, next to the scanner setup, and fix the comment so it covers only the scanner page. The updater will then call `pel_main()->panel()->set_status_text`. This probably means adding a `panel()` accessor and a `panel_` member, and moving the newline-to-space behaviour along with it.

A test should check three things. Setting the text replaces the earlier message rather than stacking on top of it. Newlines show up as spaces. An empty string clears the visible text after the updater is interrupted (status 2).